Clicking a goalie's goal cell counts a goal even when no shot is pending on that goalie's card. This happens when there was no shot, when the shot went at the other goalie, or when a save already answered it. Repeated clicks can add goals that never happened. A goal should count only as the answer to the one shot pending on the conceding goalie's card, the same way a save does.

Today `goals::Goal` reads the scorer from `lblAction(2)` and does all its bookkeeping. It never checks whether a shot is actually pending against the conceding goalie. My plan is to work out `conceding` first and return early unless `shots::AnswersShot(app, conceding, RK_PICK(lblGoalRate))` accepts the click. That reuses the save path's accounting, so goal and save share one rule for "this shot is answered once" instead of keeping a second guard. The empty-net button probably goes through `Goal` as well, so it should be covered too, but that still needs a look.

Tests that faked a shot with only the action line now need a real shot mode. The shared `shotBy` helper therefore takes the goalie side and a column, clears the mode, sets `ShotColumn`, and calls `modeShot(Other(goalie))`. The penalty-shot test should click the away centre's column 5 so that the home goalie's column lights up. It should also show that clicking the away goalie's goal cell changes nothing. A table test should pin down that a goal does nothing in four cases: no shot, a shot at the other goalie, a shot already saved, and the empty-net button with no shot. A second click after a goal should add nothing.